The About sheet currently grows with its content. The third-party notices list is long, so the sheet ends up oversized. Some notice lines may also show up clipped. The sheet should have a fixed, sensible size of 520 by 600. The notices should scroll inside it, and every line should be shown whole. That keeps the dialog usable on ordinary screens.

AboutView builds a sheet that shows the version in "aboutVersion" and the notices in a selectable QLabel named "aboutNotices". The existing test checks the version text format, that the notices can be selected, and that they name each shipped component. It says nothing about the sheet's size. The sheet most likely sizes itself to its contents, so the long licence text pushes it taller than the screen. I plan to give AboutView a public static sheetSize of QSize(520, 600) and fix the sheet to that size. The notices label goes inside a QScrollArea named "aboutScroll" that scrolls vertically. A fixed size with a scroll area is better than a maximum height: the sheet stays predictable, and the content can keep growing as components are added.

One catch is that a word-wrapped QLabel inside a resizable scroll area can get a height that is too short for its wrapped width, which cuts off the last lines. The label's height needs to respect heightForWidth. The test should pin down four things: sheet->size() equals sheetSize, sheetSize is 520 by 600, the vertical scrollbar's maximum is above zero so scrolling really happens, and the notices' height is at least heightForWidth(width()).